Two CLI test files each carry their own copy of the code that runs the sweep command in-process and captures its status, stdout and stderr. The copies have already drifted apart. Running the command in-process should be done one way, shared by both files, so a change to the sweep environment only needs making once.

Each file's `Sweep` helper does the same steps. It puts "varnolet-sweep" in front of the arguments, builds a `const char*` argv from the strings, wires two `ostringstream`s into a `SweepEnvironment` with colour off and -1, and calls `RunSweepCommand`. It then copies the status and both streams into a `test::CliOutcome`. They differ only in that one accepts a `std::stop_token` and moves it into the environment, while the other passes `{}`. If `SweepEnvironment` gains or reorders a field, every copy has to be found and edited by hand.

I'll move this into one helper under tests/cli and reduce both local `Sweep` functions to forwarding calls, keeping their names so no test body changes. Dropping the stop-token parameter is only safe if no test in that file passes one; I still need to check that. If one does, the shared helper has to take the token too. The argv pointers stay valid because the argument vector outlives the call, and the helper must keep that true. Includes such as `<sstream>` may become unused in both files. The existing tests should pass unchanged, which shows that status and output capture behave as before.